Feed downloads do not hold to their limits well, and when one fails the user is not told why. The total time is counted from when the request is queued, so a feed waiting for a free connection to a busy host can run out of time before it starts. Redirects are followed without our own limits on each hop. Response heads have no size cap. A refused address in the feed check mostly reads "cannot be reached: Operation canceled". Each limit should count from when the request actually goes out, and it should apply to every hop. The check should say in a few words what stopped it: no answer, too slow, too large, too many redirects, an odd redirect target.

Today `download` sets a transfer timeout on the request as the idle limit. It starts a single-shot timer for the total limit as soon as `get()` returns, and Qt follows redirects by itself. Every limit ends in a bare `reply->abort()`. By the time `done` runs, all that remains is an `OperationCanceledError`. The real cause (idle, total, cap or cancel) is gone, so `check` can only fall back on `errorString()`. Its own "the document is too large" test runs after the body is already in. That total timer is also the reason queued requests lose time: the manager keeps a few connections per host, and a request waiting for one is already on the clock.

I want one object that lives for the whole download across its redirects. `Body` becomes `Transfer`. It holds the pieces, the size, the hop in flight as a `QPointer`, a redirect count, an optional `QDeadlineTimer` for the total limit, and a `stop` reason. Its `abort(Stop)` records only the first reason, then aborts the current reply. `finished` arrives at once, so the reason is already set when it is read. The run keeps `weak_ptr`s to transfers, so a cancel goes through the same path and reports `cancelled`. `stopReason` turns that into empty text, because a cancelled run does not need an explanation. Timers and signal lambdas capture weak pointers too, and only `readyRead` and `finished` keep the transfer alive.

To get control of redirects, I set `ManualRedirectPolicy` and handle 301, 302, 303, 307 and 308 myself in `finished`. I resolve the target against the reply's URL and refuse anything that is not http or https. I also refuse a hop from https down to http. I count hops against `maxRedirects`, then call `request` again with the same headers and the same shared `done`. Each hop clears the pieces, so an earlier hop's body never counts as the document. Each hop gets a fresh idle timer, but the total timer starts from the remaining time on a deadline created at the first `socketStartedConnecting` or `requestSent`. This fixes the queueing problem and still bounds the whole chain. A request that never reports going out still needs an end, so a fallback fires at ten times the total limit. The head cap is checked on `metaDataChanged` by adding up the name, value and four bytes per raw header line. It is a measure of the head Qt has already parsed, not a guard on reading it. Any progress or arrival restarts the idle timer.

The body cap stays on both signals: the announced length in `downloadProgress` and the running size in `readyRead`. The data read there is probably already decompressed, so a small compressed body that expands is caught by size, not by its wire length. The final `take` moves into the `finished` handler, which means `downloaded` and `check` stop calling it. `downloaded` also fails a feed whose `stop` is set. `check` asks `stopReason` first and only then looks at the status and the error.

In the header, `FetchLimits` gains `maxRedirects` and `maxHeadBytes`. The declarations change for `Transfer`, `Done`, `request` and `stopReason`, and `download` returns the transfer instead of the reply.

A data-driven check test should pin each message exactly: silence, a stall after the head, and both of those behind a redirect all give the idle text. A drip behind a redirect gives the total text. A self-redirect loop, redirects to file or ftp, a body announced past the cap, a body with no declared length, and a deflate body that expands past the cap should each give their own text.